In the console shell, `/save` given the name of an existing folder (or another non-file, such as a pipe) does not refuse it. It goes straight to the question "Файл … уже существует. Заменить?" as if the target were an ordinary file that could be replaced. `/load`, `/update` and `/import` already refuse such names with "Это не файл: ". `/save` should do the same and never offer to replace a folder.

In RunLine, the "save" branch resolves the argument with ChosenPath. If the path exists, it asks AskYesNo whether to replace the file, without checking what kind of object it is. A folder therefore gets the replace prompt. If the user says yes, the save then tries to write over a directory. The open-type commands already go through a check that prints "Это не файл: " plus the argument. The save dialog should behave the same way, since it would never hand back a folder or device to overwrite. I'll add a guard before the existing prompt. When the path exists and IsPlainFile says no, it notes "Это не файл: " with the argument and returns. Putting it first means the question is never asked. A missing path still saves normally, and an existing regular file still gets the prompt.

The existing test that feeds folders and pipes to the commands covers more than opening now, so I'll rename it to FileCommandsRefuseFoldersAndPipes. I'll feed it `/save folder`, raise the expected count of "Это не файл: " notes from 4 to 5, and assert that "Заменить?" never appears in the output. The check that dialogs.txt holds only the single log written at close stays, which shows nothing else was written.